When a save is refused, the message lists every bad field with its caption, value and what it accepts, in the order the page shows them. Now that entry forms split their fields across tab pages that are only built when first opened, this breaks. Fields on pages never opened have no control yet and drop to the end of the list. Fields on different tabs come out in focus-chain order, which need not match tab order. The list should read the way a player reads the form: tab by tab, outer tabs first, and within each page in keyboard order.

Today `refused` walks the window's focus chain from `page_->window()`, numbering each widget, with a guard of 100000 steps. It then stable-sorts the refusals by the number of each field's control. A control not found in the chain gets `at + 1`, which puts it last. With lazy inner pages, `EntryForm::control` returns null for a field whose page is not built yet. Such a refusal silently sorts to the end. Its message text probably can't be read from a control either. And across built tabs, the focus chain follows widget creation and tab-order settings, not the tab index. So a field on tab 3 can come before one on tab 1.

First, for every refusal with a valid `edit` and `field` whose control is null, I call the form's `buildAll`, so every field I'll name has a real control. I do this before numbering the focus chain, so the new widgets get numbered too. Then the sort key becomes a pair. The first part is the path of tab indices from the outermost tab to the innermost, found by climbing parents. Whenever a widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`, I prepend `indexOf` of that page. The second part is the focus-chain number. A lexicographic compare gives tab-by-tab order with keyboard order inside each page. I lift the `where` lambda out of the comparator so it reads cleanly. Relying only on the focus chain, or on building pages lazily as each message is written, wouldn't fix the tab order.

Edge cases: a field outside any tab has an empty path, so it sorts before tabbed fields. A control missing from the chain still falls to `at + 1`, but only within its own tab path. A test should refuse fields on an unopened tab and on an earlier tab. It should check that the unopened page gets built and that the messages follow tab order, then focus order.